When the service tool links to the device over the serial connection, the LED terminals stay held by our application. The service then cannot take them, and our strips keep driving LEDs underneath it. While the link is active, every terminal should go dark and be released, and no strips should stay assigned. When the link drops, every terminal should be reopened, including switched-off ones, but only switched-on terminals get strips back.

Right now the terminal list only opens and lights terminals as they are switched on and off. Nothing reacts to IrelCom_Linked. I want one step that reads that flag and brings the terminals into line. When the link is up, each open terminal first sends its dark frames and then closes. In the two-monitor halves setup that means the close must come after the last of A's sends. Monitors must also end up with a null TopStrip, so nothing tries to draw into a handle the service now owns. A switched-off terminal sends nothing, since it was never lit.

When the link goes away, every terminal is opened again, B included, even though B is switched off. Opening it matters because the handle should be ours again right away, and a later switch-on should not have to open it itself. B must get no strips, though, while the first monitor gets its strips rebuilt for A. I'll keep the order simple and predictable: A's open is the first event, and B's open follows A's own setup work.

The tricky edge is switching on a terminal that is already open. IrelTerminal_Start should keep the existing handle, with open still the first event logged, and should still reset all four headers rather than skipping setup. That path touches the main INI under the terminal's name. So the test creates the folders first and then removes that section afterwards, so it leaves nothing behind for other tests.